A writing call from the till, such as paying a booking, is answered again on retry only while the app server keeps running, because its answer lives only in memory. If the server restarts after doing the call but before the till gets the answer, a retry has nothing to go on. Retries must be answered after a restart too, so the call never runs twice.

Today each Session holds its answers in memory, keyed by request id, with an answerOrder deque that bounds them. Remembered answers a repeated id from there and makes a concurrent retry wait for the first run. A restart loses all of it. Writing the reply to the database after the call returns would still leave a window: the operation's transaction commits, the process dies, and no row records that it ran. So I mark the call done inside its own transaction. AppServer gets a before-commit hook on its connection, and a thread_local RunningCall tells the hook which request and session it is writing for. After the run, KeepAnswer fills in the serialized reply. If the server stopped between the commit and that write, the row has no reply, and KeptAnswer answers with a fixed text saying the operation was done but its answer was lost. A reply that fails to parse is treated the same way.

The kept answers use their own SQLite connection, opened on the existing server database and guarded by its own mutex so lookups do not contend with session locks. The row holds a SHA-256 hex of the token rather than the token itself. The lookup probably has to run before the unknown-session refusal, or a post-restart retry never reaches it; that ordering still needs a look. The QOR_REMOTE_ANSWER table must exist in the schema. A test should use a proxy that drops the server's bytes and cuts the link, then restart the server and retry with the same request id. It should check that the same reply comes back and that the booking is paid once.